Several panel source files, including the motor screen's UI builder, no longer match the project's formatter output. Some lines run past the configured column limit, other calls are wrapped more narrowly than the formatter would, one continued warning string is indented oddly, and a few Qt include blocks are out of alphabetical order. As a result, any real edit to these files drags in unrelated whitespace churn and fails a formatting check. The files should be brought back to the formatter's canonical layout, with no change to behaviour, widget names or translatable text.

In `frmmotor::buildUi` some calls no longer match the formatter's layout. The radio buttons are built from `kOptionCaptions` through `QCoreApplication::translate("frmmotor", ...)`, and that line runs past the limit. So does the `QLabel` for each `kAvailabilityLabels` entry. The three `tableRow` calls and the three `smallFrame` calls for the FPS delay, gate delay and shutter frames are broken at points the formatter would not pick. The second half of the string passed to `warn` in `cmdSetenAsync` has extra indentation. The same kind of drift shows up in the setup, diode, crystal-temperature and stepper files, so this is not local to one file.

The likely cause is that captions held in static tables are translated through `QCoreApplication::translate` with an explicit context, which is longer than `tr()`. Hand edits made around that probably left lines too long, and older wrapping stayed narrower than the current column limit allows. Some include blocks also list `<QCoreApplication>` ahead of headers that sort before it, such as `<QComboBox>`, `<QCloseEvent>` and `<QButtonGroup>`. That looks like the include was added by hand at the top of the block.

I will run the project's formatter over the affected files and accept its output rather than re-wrap lines by hand. That gives exactly the canonical layout a formatting check expects. I considered two other routes. One is a local alias or a wrapper macro to shorten the translate calls, which would change how the strings are extracted. The other is `clang-format off` regions, which would just hide the drift. Neither is worth it for a whitespace-only fix, and I will leave the formatter configuration alone.

Some details need care even though nothing should change in meaning. The message in `cmdSetenAsync` is two adjacent string literals. Re-indenting the second one keeps them adjacent, so the compiler still joins them and the translation source text is the same. The same holds for the `kCalNames` table, where only the line packing changes and each `QT_TRANSLATE_NOOP` keeps its context and literal. The nested ternary in `crystalName` is re-broken, and I need to keep its branches in the same order. Reordering includes is harmless because these Qt headers do not depend on each other's order. Object names such as "cmdXset" and "Label27" must come through byte-for-byte, since other code probably looks widgets up by name.

Beyond the motor screen, the same pass covers the setup panel's diode fields, calibration rows and option toggles. It also covers the diode panel's out-of-range messages, the crystal-temperature buttons and the `StepRangeMessages` default in the stepper header. Other files probably drifted the same way and still need a look. I should run the formatter over the whole tree to catch them in one go, so that later functional changes stay clean.

To verify, the formatter's dry-run mode with errors enabled should report nothing for these files, and that check belongs in CI so the drift cannot come back unnoticed. The build output should be unchanged. Re-extracting translations should give the same source strings and contexts as before. The panels should show the same widgets with the same names, captions and accessible names.